When reading marker-format measurement files, a row whose width is too large for the program's whole-number units is thrown away completely, even when its measured value and station are fine. Those rows should instead be kept, with the width treated as zero, so no good measurements are lost and the export and viewer match the stored point.

Right now `UsableNumbers` checks the value in mm, the station in km and the width in m together. `ReadMarkerFormat` skips the row whenever any of the three fails `FitsInt` after scaling. The width is secondary data, so a bad width should not cost us the value and the station. I'll narrow the check to mm and km. Rows failing it are still skipped. After that check, if `m * 100.0` does not fit, I set m to 0.0 before the row is counted and turned into a point. I could clamp the width to the int limits instead, but that would invent a width nobody measured. Zero reads as "no width". Resetting m itself, rather than only the point's field, means anything later in the loop that uses m probably sees the same width the point holds.

In `PointFrom` I'll store the width through `SetBreiteCm`, the way the value already goes through `SetWertMm`. I still need to check that it rounds exactly as `RoundToInt` did. Non-finite or huge negative widths probably fail `FitsInt` too and become zero. These rows now raise `records`. Tests should cover: a row with an oversized width is kept with width zero and correct value and station; oversized mm or km still drops the row; a normal width round-trips unchanged.